A locked TV should refuse every service a PC asks for. Today the simulator only announces the lock state and still accepts and runs shell commands, so tests of the locked case pass against behaviour no real TV has. The link test for lock-state broadcasts should expect a locked TV to broadcast its state and then close the service without accepting it. The setup for a TV that trusts the signed sample and has it ready to install also needs to be shared, so that other test files can use it instead of copying it.

Right now the link tests keep their own setup for the install case in an anonymous namespace. It holds the sample directory under TESTDATA_DIR, the app id "N75lVtaOnD.TestApp", the upload path for Velmora.wgt, and a readyToInstall helper. That helper writes the author and distributor trust anchors, taken from the sample's two signature files, into a temp dir. It stores the zipped sample in the state folder's upload path and returns the tvsim arguments, including a fixed verify time. LockStateBroadcasts also expects a locked TV to answer with OKAY, run the command, and only differ in its STAT packets: "STAT1 OKAY WRTE CLSE" for connect, and a toggle variant that flips the state around the shell command.

That expectation is what has to go. A locked TV that still runs services tells a PC tool nothing useful about how to handle a locked set, so tvsim's --locked should mean the TV refuses every service, and the usage text and the Config comment should say so. With that, the connect case becomes "STAT1 CLSE": the lock state still comes right after the handshake, and then the OPEN is closed with no OKAY and no output. I am dropping the locked toggle case rather than rewriting it. Toggle only adds broadcasts during a shell command, and a refused service never runs one, so that case would most likely just repeat the connect case.

The ready-to-install setup is about to be needed elsewhere. Tests for a forgotten install, a foreign app that cannot be removed, and developer-mode states all want a TV holding the sample. I could copy the helper into each file, but the rawlink support code already exists to drive tvsim without the bridge tool, so it is the natural home. I'll put the helper there, along with the app id and upload path as header constants. In that shared namespace the id reads better as kSampleId than kAppId. This test file then takes kSampleId and kUploaded with using-declarations and calls the shared helper. Its install test otherwise keeps the same arguments and expected output.

Moving the helper means the rawlink source has to include harness.h and see TESTDATA_DIR when it compiles. That still needs a look in the build setup, because the macro was only needed by the test file until now. Inside the helper the sample path can stay a local constant, since no caller needs it. The trust-anchor files still go into `dir` and the package into `state + "/fs" + kUploaded`, just as before.

For tests, LockStateBroadcasts should pin down that a locked TV sends STAT1 followed directly by CLSE, with no OKAY and no WRTE. The unlocked rows should stay exactly as they are, so only the locked behaviour changes. The install test should produce the same acknowledgement and progress stream through the shared helper as it did through the local one. That shows the move kept the setup the same.